The customer proof that `vorna-cli compose --proof` writes carries the layout and today's date, but it cannot name whom the proof is for or which order it belongs to. Staff have to write that on by hand, or they mix proofs up when several are printed together. I want `--customer NAME` and `--order NUMBER` options that go with `--proof` and print on the proof. Bad input should be refused with a clear usage error before any work is done. That covers text the proof cannot print, text that is too long, and either option given without `--proof`.

Right now `Compose` checks `--proof` only to make sure the build can write proofs. Later it calls `LayoutProof(*dm, std::move(pieces), date)`, so the proof gets just the pieces and a formatted local date. `ComposeArguments` accepts only dir, dxf, pdf, paper and proof as valued options, so the parser would reject a customer name or order number outright. I need to add "customer" and "order" to that list and extend the usage text so the `--proof` line shows both optional options.

I'll collect the two values into a `ProofDetails` struct and pass it as a new argument to `LayoutProof`. That struct, the `LayoutProof` overload, and the limits `kProofCustomerChars` and `kProofOrderChars` belong with the proof layout code, which also has to draw the fields. I still need to check where that code lives and how it places the text. The checks for the two options are the same, so I'll loop over tuples of option name, target field and character limit rather than write the block twice. That is why `<tuple>` gets included.

The validation belongs next to the other usage checks, before `Load`, so a bad option fails fast. For each option that is present, three checks run. First, giving it without `--proof` is a usage error ("goes with --proof"), matching how `--map` is tied to `--pdf`. Second, the text goes through `Utf8ToCp1252Exact` into the field, and anything that cannot be represented is refused, presumably because the proof's fonts print in that code page. Third, the length is measured after conversion, on `field->size()`. That means the limit counts printed CP1252 characters, not UTF-8 bytes, so an accented name isn't penalised for multibyte encoding. The comparison is strictly greater-than, so a value exactly at the limit passes. An empty value converts to an empty field, and I'll want to confirm the proof layout handles that cleanly.

Tests should pin several things. Each option alone without `--proof` gives its own error naming it. A character outside CP1252, such as an emoji, is refused. A string of exactly the limit is accepted and one longer is refused. Non-ASCII Latin text within the limit converts and reaches `writeProof`. When neither option is given, the proof is laid out as before. The `writeProof` callback in tests can capture the layout and confirm the customer and order appear.